When a long operation ends with its window set to close, any drops that were refused during the operation still raise a refusal notice. The window then disappears straight away, so the notice has no one to read it. It should be skipped in that case. The leftover refusal state must still be cleared so it does not spill into later work.

At the end of LongWork::Run, after focus is restored, the code emits DropsRefused when m_refusedItems is above zero. Both members are reset through std::exchange inside the emit arguments. Right after that, if m_closeWindow is set, it schedules m_window to close on a zero-delay timer. So the refusal report fires even when the window is about to close. Whatever handles DropsRefused probably shows a message attached to a window that is going away.

I can't just add !m_closeWindow to the existing condition. The resets happen only as a side effect of building the emit arguments, so skipping the emit would leave m_refusedItems and m_refusedPath stale for the next run. Instead I take both values into locals first, which clears the members unconditionally. Then I emit only when refusedItems is positive and the window isn't closing. A test should check that no DropsRefused is emitted when the close flag is set, that it is still emitted otherwise, and that the counters are zero afterwards either way.